Resizing or resetting the highlight coverage still allocates a full-size bit image straight away. A window that never shows the red highlight lines pays that memory and clearing cost on every resize. The coverage should build all of its per-pixel storage only when something is first covered. Also, after a cover wipes its counts and recounts, its tally of lines still counted should match what it really holds.

Today `reset` clamps width and height, stores `linesCounted_`, and calls `bits_.reset(width_, height_)`. It clears `rowEnds_` and `columnEnds_` and shrinks them, and `cover` sizes those two only when `rowEnds_` is empty. The comment already promises that a window never showing the red lines spends nothing on them, but the bits break that promise. I want `reset` to shrink `bits_` to zero by zero. Then `cover` sizes `bits_` in the same empty-`rowEnds_` branch that sizes the run ends. That keeps one trigger for all lazily built storage and avoids a separate flag. Anything that reads `bits_` before the first cover will now see a zero-sized area, so I need to check that those readers handle that.

In `cover`, when `gone_.size()` exceeds `countedStaying`, the counts are refilled with zeros, `gone_` is cleared and every entry is marked uncounted. But `countedStaying` keeps its old value, so any later use of it in this cover would think lines are still counted. It must drop to zero there. I also stop zeroing `lastCounted_` before that branch, and I still need to confirm it is set where the counting ends. A test should cover a reset followed by a first cover on a new size. It should also cover a cover that drops more lines than it keeps, then check that the next cover's counts match a fresh recount.